On a machine with no USB or ACM serial adapter, and no device set in the settings file, every COM port either opens whatever unrelated port the system lists or fails. That makes the program hard to try or develop without the radio module attached. I want it to fall back to a simulated module in that case and print one line on the terminal saying so. I also want an environment variable, QV_SIM_MODULE=NAME, that forces every COM name onto the simulated module NAME whatever the settings say. Two consoles started with different names should then hear each other on one shared air.

Today main builds the four windows straight away, and nothing registers the simulated modules before any port is opened. Port resolution goes through PortDirectory. For a COM number it uses the explicit [Devices] entry. Failing that it takes the n-th system-listed port, and failing that nothing opens. So a machine without hardware either lands on some unrelated listed port or fails to open at all. The sim scheme only helps if someone writes COM1=sim into the settings by hand.

I'll add a small start-up step, called inside main's try block before TMainForm is constructed. A failure there then reaches the existing error box. The step registers the simulated modules, with their state kept in a directory named Quorvane-sim next to the settings file (taken from PortSettings::FilePath). It then chooses a fallback target. If QV_SIM_MODULE is set, the fallback is "sim:" plus that name, with overrideEntries on, because the two-console trial has to ignore whatever [Devices] says. Otherwise it reads the stored PortSettings. It sets a plain "sim" fallback only when Devices is empty and adapters() returns nothing. With even one entry or one USB/ACM adapter present, behaviour stays as before.

I put the fallback in PortDirectory rather than writing fake [Devices] entries into the settings. Writing entries would persist the choice to disk and hide the real configuration. A runtime fallback leaves the file untouched. Each case prints one stderr line, and the automatic case names the settings path, so users can see why the real ports weren't used. One edge case remains: a machine with only non-adapter serial ports, such as built-in ttyS ports, and no entries now gets the simulator instead of those ports, since adapters() counts only USB or ACM. Tests should check these cases: an override fallback wins over an explicit entry; a plain fallback loses to one; the setup picks "sim" only when both entries and adapters are empty; and the plain name ComFile.txt still resolves as before.